Changing a setting from a dialog, such as the Firefox follow option or the replace-on-get choice, edits the stored values behind the settings object's back, so nothing learns what changed. Meanwhile the proxy table refills after every settings change. Setting writes should go through the settings object, which reports the section that changed. The table should refill only when test settings change.

Today the settings accessors hand out pointers. In SaveToSetting I take a mutable reference through GetSwitchItem() and assign firefox directly, and the replace dialog does the same with replaceByGet. Callers also guard against null, falling back to defaults such as "append" or TestType::None. Because these writes bypass the settings object, its changed callback cannot say what moved. The main window's callback takes no arguments and queues RefillProxyTable on every change, although only the test section's timeout affects the Speed scores. I could add a notify call after each direct write, but that is easy to forget. Instead I want the accessors to return const references and all writes to go through one keyed setter. That setter can then pass the changed section to the callback, and the null checks go away.

In this dialog I keep the early return for a disabled box and for a value that matches the current setting, reading it fresh from GetSwitchItem(). That way no write, and probably no notification, happens unless the user really changed the box. The Firefox prefs update and its prompt still run only on a real change. Every other caller of GetSwitchItem, GetMiscItem and GetTestItem needs updating to the reference form, and the window callback must filter on the test section. Tests should pin four things. An unchanged or disabled box leaves the setting alone. A real toggle stores the new value. A Firefox change reports the switch section. The table refills for a test-section change but not for others.